load_config and load_state each carry their own copy of the same record-file loading. Each one checks the shared temporary-folder rule, reads the file, falls back to defaults when the file is missing or unreadable, and turns a memory shortage into the no-memory error. Any fix to this rule now has to be made twice. The behaviour should live in one place, so that every record loader treats missing files, untrusted folders and memory shortages the same way.

Today load_config and load_state each build the path and check check_fallback_dir with FolderUse::Read, returning defaults if that fails. Each then calls base::read_file and maps kNoMemoryToRead to no_memory_to_read. Any other read failure gives a default record, otherwise the bytes go to the record's from_json. The whole body sits in a try that turns std::bad_alloc into the same error. The only differences between the two are the record type, its file name and its parser. I will move this sequence into the record-fields unit as a helper that takes the path and a std::function callback over the bytes. I use a callback rather than a template so the body stays out of the header. The callback is just a parser, so each caller default-constructs its record, lets the callback assign the parsed value, and forwards any error through base::fail.

The details must survive the move. The folder check still runs inside the try. A parse that throws bad_alloc still becomes no_memory_to_read, because the callback runs inside the same try. When that happens the partly set record should not be used, and the header should say so. The header also needs <functional>, and config.cpp and state.cpp can probably drop <new> and file_read.hpp. Tests should cover four cases for both records: a missing file gives defaults, a file in a temporary folder that fails the check gives defaults even if it holds valid JSON, a valid file round-trips, and a memory shortage reports "{path}: not enough memory to read the file".